The node tab and the member tab of the frame diagram window each build the same search head by hand: a labelled number box, a "表示" button, a range combo box and a list of found numbers. The same placements, object names and signal wiring appear twice, with only the names, the button handler and the list height differing. Every fix to how a search head behaves therefore has to be made in two places, and the two copies can drift apart. I want the two tabs to share one construction of the head, with each tab keeping its current names, layout and behaviour.

Right now BuildNodeTab and BuildMemberTab each build the head in full. Each creates a label with PlaceTw at 90,150,660,240. It creates a QLineEdit at 780,120,840,300 and a MakeButton captioned "表示" at 1710,105,1050,330. It adds a QComboBox at 60,540,2700,330 and a QListWidget at 60,930 with width 2700. The one layout difference is the list height: 3000 for nodes and 1950 for members. Further down, each tab wires its button to its own click handler. It connects the combo's currentIndexChanged to FillNumberList, guarded by DiagramLoading, and calls ConnectList on the list. ConnectList lives in another file and hooks currentRowChanged (only when no mouse button is held) and itemClicked to ListClicked.

The two blocks are identical apart from six strings, the handler and that height, so I'll pull them into a single member, BuildSearchHead. It takes the tab, a small struct of the six names (label, caption, box, button, combo, list), a pointer to the member handler, and the list height. It writes the created widgets back through reference parameters, so txt節点番号, cmd節点, cbo節点番号, lst節点番号 and the member-tab fields still get assigned. A struct of const char* keeps each call site to one readable line of names. I convert them with U(), which probably turns the UTF-8 literals into a QString. I pass the handler as a member-function pointer rather than a std::function because both handlers are plain members taking no arguments.

I could keep ConnectList and just call it from the new helper. But the helper now owns all the list wiring, so ConnectList would have only one caller. I'll move its body, comment included, into BuildSearchHead, then remove ConnectList from the other file and from the header declaration. The combo lambda has to capture the local list pointer rather than a member, which works because the new list has already been assigned through the reference parameter by then. The button connect becomes a lambda that calls (this->*onShow)().

I need to check the order of things. The old code connected signals at the end of each tab builder, after the restraint or material widgets existed. The new code connects them right after the head is built. None of these slots fire during construction unless a signal is emitted, and the combo is empty at that point. The DiagramLoading guard still applies. I'll still check whether anything adds items to the combos before the rest of the tab is built, since that could now reach FillNumberList earlier. The remaining connects for cmd拘束, cmd材料番号 and cmd端部状態 stay where they are.

The header needs the struct and the declaration, and I'll drop ConnectList from it. The same cleanup probably continues elsewhere: cmd節点_Click can use a shared number check, and the placement lookup can be factored out too. Those are separate steps and don't affect this file's hunks.

A test should build the window and check several things. The objects should have their old names, found with findChild: Label26, txt節点番号, cmd節点, cbo節点番号, lst節点番号 and the member equivalents. The geometries should match, including list heights of 3000 and 1950 twips. Clicking each "表示" button should call the right handler, and changing a combo's index while not loading should refill the matching list and not the other tab's list. A keyboard row change in either list should still trigger ListClicked, exactly as before.